The forest level (Level1Forest) needs a gameplay or layout change, and its recorded end-to-end run must be brought up to date. Otherwise the regression test keeps asserting the old outcome and fails, even though the new behaviour is intended. The other levels' recorded runs should remain valid.

The LevelRun tests replay each level through ExpectRunEnds and compare three recorded values against what the run produces: a count (1573 for Level1Forest), a second figure (36), and a 64-bit hash of the final state. The forest level's content or behaviour is changing in another file, so its run now takes longer and ends in a different state. The count becomes 1605 and the hash becomes 2217965697117476077, while the middle figure stays at 36. I am not loosening the check or dropping the hash, because pinning the exact outcome is what catches accidental drift.

Only the Level1Forest expectation gets new values. The Level2Bounce, Level3GhostShip and Level4Rocket lines keep their recorded numbers. If any of those also changed, that would mean the edit reached shared code, and I would need to look again. The LevelChain test that walks from the menu through every level to the ending should probably still pass unchanged, and I should confirm that.